The CLI tests can only run the program to completion, so nothing covers what happens when it gets SIGTERM, SIGINT or SIGHUP mid-command. We need a test proving it exits at once with 128 plus the signal, releases the serial port and leaves no partial CSV file.

Today the test runner's only way to run the program is Start, which builds a local QProcess, starts it and blocks in waitForFinished for up to 60 seconds before collecting the exit code and output. A test never holds the process while it runs, so it cannot learn its pid or send it a signal while the instrument is still working on a command. I split that into two steps. Begin starts the CLI with the runner's environment and hands back an owned QProcess, and a static Finish holds the wait, kill and collect logic that Start has now. Start then just calls Finish, so the time-out and the "did not end within 60 s" message stay in one place. In the header, a forward declaration of QProcess plus <memory> is enough for the unique_ptr return.

The test uses the simulator's silence fault so the instrument never answers. It waits until the silenced command has arrived, then calls kill with the signal. It should check four things: exit code 128 plus the signal, the stderr line wording, an empty folder including hidden files, and TIOCGEXCL reading zero so the next run can open the port.